The dive pages take their time stretch from the shared logbook state. That ties every page's time axis to one global setting. The pages should instead take the stretch from a time window that whoever builds them passes in, so the time axis can be owned and shared apart from the logbook state. The depth and vertical speed pages must follow the same pattern as the others.

Today ProfilePage and its two subclasses, DepthChartPage and SpeedPage, are built from a LogbookState and a parent, with ProfilePage also taking the view number and speed flag. In ShowDive the profile page reads the stretch through state_.Stretch(). The Air, Phys and Tissue pages read it the same way. So the horizontal scaling of every chart is fixed to whatever the logbook state holds. The pages should get the stretch from a TimeWindow reference, which DivePage will keep as time_. Each concrete page then forwards it to DivePage. Here that means ProfilePage takes a TimeWindow& after the state, and both inline subclass constructors pass it through unchanged. The view number and speed flag stay as they are.

A setter or a global lookup would hide the dependency. A constructor reference makes it explicit and keeps pages from outliving an unset window. The factory template that builds pages generically must also take and forward the time argument. So must every other page's constructor (General, RawData, Air, Phys, Tissue), even when the page never reads time_. The test fixture needs a TimeWindow built for the state. The tests should check that the depth, speed and air pages still render and that their readouts still land where they did before.